Undoing a journaled run moves the kept copy of a rewritten file back into place. That leaves the run's own record empty, so the run cannot be undone a second time. Undo should restore the file while leaving the run's copy intact, so undo can be repeated.

Today the test for KeepsReplacedFilesByLinkAndRewrittenFilesByCopy expects that after UndoJournalRun the restored `single` has the same inode as `oldSingle`. So the kept file itself goes back by a rename. The consequence is that the run's directory loses its copy (`run + "/1"`). Any later undo of the same run has nothing to restore from. I want undo to copy the kept file back instead of renaming it. The run then keeps `run + "/1"` with "old single", and the restored `single` is a fresh, independent file.

A hard link would also keep the run's copy, but it would make `single` and the kept copy share one inode. A later edit to `single` would then corrupt the stored version. So the test should pin down three things: `single` reads "old single", `run + "/1"` still reads "old single", and `single`'s hard link count is 1. The separately linked file should still come back by link, keeping its inode and its second name. The restore code in the undo path needs to change accordingly.